In the Organize Groups window, when several members are selected, clicking one of them without dragging should leave only that row selected and put focus in the Members list, as a normal list does. It doesn't reliably do that. Pressing on a selected row must still keep the whole selection, so that all the selected rows can be dragged together.

Today membersDragFilter swallows a left press on a selected row, but only when two or more rows are selected. On release it sends a synthetic press to the viewport. That synthetic press passes back through the same filter, which sees a selected row and a multi-row selection again. So the filter arms the drag and swallows the press a second time, and the view never gets its click. The replayed press also uses the release position instead of the point where the button went down. I'll add a guard for the replay, m_replayingPress. I'll also track separately whether the press was actually held back from the view, m_pressHeld, rather than overloading m_dragArmed.

With that split, a drag can arm on any row under the cursor, not only on a selected one. A press on an unselected row goes straight to the view, and moves within startDragDistance are swallowed only when the press was held. Dropping the count check means a single selected row is held too. One catch: when the view already has the press and a drag starts, QDrag::exec consumes the release. So afterwards I have to send the viewport a release at the press point myself, and only then call Members_OLECompleteDrag. In both cases I build the events from m_dragPressPos. The test should show that the other selected row is still selected after the press, that only the clicked row is selected after the release, and that Members ends up as the active control.